When a formula prefix matches a user-defined function, autocomplete shows it only with a localized argument count, such as "sq2(" plus a count message plus "1)". Users want the function's parameters spelled out the way a definition names them, like hyp(a0,a1), so the suggestion reads like a call.

Today Formula_Candidates walks the UsrFuncArray entries. For every label that starts with the typed word, it pushes a pair. The inserted text is name plus "(", and the display text is name + "(" + Msg().COMPLETION_ARGUMENTS + argNum + ")". That display depends on a translated message and never shows the parameter names a user would write. I'll keep the inserted text as name + "(" and build the display from argNum: a0 for the first parameter, then ",a1" and so on, closed with ")". This drops the dependency on COMPLETION_ARGUMENTS here. Whether that message is still used anywhere, or can be removed from the message tables, still needs a look. A zero-argument function would display as name(), which is reasonable.

The existing test reads Msg().COMPLETION_ARGUMENTS into a local and builds the expected string from it, so that local goes away. I'll expect "sq2(a0)" instead. I'll also register a second function, sqh, with 2 arguments that also matches "sq". That pins down the comma separation and the ordering alongside sqrt(.